When several clients start at the same moment on a profile that has no settings store yet, they all try to create it together, and one of them can fail half-way with a store error or lose the value it was writing. Every client started together should come up cleanly and keep what it wrote, and the store should not be reported as damaged afterwards. Making a new store is also slowed by syncs that protect an empty file. Creation should get cheaper, while the store still uses write-ahead logging and keeps its chosen durability for real data.

Today, once a writable connection is open, `for_reading` and `for_writing` run the whole schema script on every start, one table statement after another, with no transaction around them. `Database::open_writable` creates the file with O_EXCL when it is missing and then switches it to WAL with a plain `PRAGMA journal_mode=WAL`, whether the file is new or already existed. The damage check in `is_damaged` opens its own short connection, runs a quick check and closes it.

With several processes reaching a fresh store at once, the creators race. Each table gets its own write, so one creator can hit a lock that another holds and fail partway through. There is a subtler problem too. If a client reads the table list and keeps that read open while another client creates the tables first, the reader is left on a stale snapshot. Its write then fails at once instead of waiting. So the fix has to check whether both `keys` and `vals` already exist using a statement that is finished before anything is written. Only when they are missing should the schema run, inside a single `sqlite::Transaction`. A second creator then waits for the first, and the idempotent schema does nothing for it. The single transaction also means one sync for creation instead of one per table. I will look at how `Transaction` begins, to be sure the second writer really waits under the busy timeout.

On cost, switching a freshly created file to WAL writes its empty header through a rollback journal, and that takes several syncs. A power cut at that point leaves an empty or unreadable file that held nothing, and an unreadable file is already set aside and started afresh. So I will turn syncing off only around that switch, and only when `open_writable` itself created the file. First I read the current `PRAGMA synchronous` level, falling back to 2 (FULL), and I restore it right after the switch. An existing file takes the old path unchanged. Separately, the damage check's connection should not checkpoint on close, because the store's own connection opens the same files a moment later. `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` avoids that.

The tests belong in the store's test file, which needs the sqlite database header and `<cstdio>`. The first test forks four children that block on a pipe and are all released together when the parent closes both ends. Each child opens `SqliteStore`, creates a machine-wide key and a user key, and writes a value of its own named "c" plus its index. On a `StoreError` the child prints the error and exits with 1. The parent requires a clean zero exit from every child. It then reopens the store and checks that no damage notice was raised, that the machine key exists, and that every child's value reads back.

The second test opens the same path writable twice, first as a new file and then as an existing one. Both times it asserts that journal_mode is "wal" and that synchronous is "2", and the first pass creates a table. It finally checks that a connection from `open_existing` still sees WAL, which proves the mode is stored with the file.